Opening movies through the public library is serialized behind one process-wide lock, and sound goes through a single sound system for the whole program. Two threads cannot open movies at the same time. Opening with sound fails with "Another sound system is in use in this program." whenever something else in the process has claimed the sound system. Each movie should instead carry its own open parameters and its own sound back end, pulled or device. Opens on different threads should then run side by side and never refuse sound because of another user.

Today `open_movie` works around process-wide state in the core. Under `g_open_lock` it claims the one sound system with `sound_use_system(api_provider, nullptr)`. It records the wanted back end in the thread-local `t_sound_mode`, which `api_sound_open` reads to choose between `pull_open` and the device. It then pushes one-shot values into the core with `movie_set_rate_override`, `movie_set_buffer_size` and `movie_set_tracks`, calls `movie_open(source, flags)`, and resets everything so leftovers cannot reach the next open. The lock is there only because those parameters, the core's last error text and the sound system are global. That same global claim is what refuses sound when another part of the program owns it.

The core now takes its parameters per call, through a structure filled by `movie_open_name`, `movie_open_file` or `movie_open_image`. Its sound system is a value the caller owns and passes by pointer. `movie_last_error` now reports the calling thread's last failed open. So the library can simply stop sharing. I give `korva_movie` its own `SoundSystem` and bind it to a plain provider: `pull_provider` returns `pull_open`, and `device_provider` returns `device_open()`. The `t_sound_mode` switch, `api_sound_open` and `g_open_lock` all go away.

A smaller option would keep the lock and only swap the call shape, but that keeps the serialization the task is about. The lock protected nothing except the globals that no longer exist. Copy and close still share the converters' tables, cursor and scratch rows, so `g_copy_lock` stays, and I rewrite the file's top comment to say exactly that.

`open_movie` now takes a `MovieSource` instead of a `void*` plus a source flag. The three public entry points build that source with the core's constructors and flag 0, and the source kind replaces `kOpenFromHandle` and `kOpenFromMemory`. Inside `open_movie` I start from `movie_open_name(nullptr, open_flags(o))` to get default fields, then overwrite `source`. The rate goes in only when `KORVA_OPEN_RATE` is set, and the buffer size is clamped to 0x7fffffff as before. Tracks keep the old rule. Without sound I ask for one track with id 0xffffffff, which no track has. With sound and no list I ask for track 0. Otherwise I copy the caller's ids with `memcpy`, which needs `track_count` to be bounded by the capacity of `track_ids`. That is probably validated earlier in `open_movie`, but I should confirm it. The check for a missing device back end stays ahead of binding the sound system. Once it passes, both providers return a non-null open function, so the result of `sound_use_system` should not matter. I still want to glance at its other failure paths.

Lifetime is the new edge. The movie now points into `km->sound_system`, so `korva_close` must close the movie before it frees `km`; that order still needs a look. On failure `km` is freed right after `movie_open` returns null, which should be fine if a failed open releases its sound outputs. The error text is copied from `movie_last_error()` on the same thread immediately, so the per-thread `t_open_error` stays correct.

Tests should open movies from several threads at once, each with a different rate override, buffer size, track list and sound mode. Each movie should get exactly its own settings. A pull-sound open should succeed while another sound system is bound elsewhere in the process. A failed open on one thread should not change the error text another thread reads. The core tests move to `open_with` and a per-test sound system.